When the database schema changes, for example a migration adds a table and then a column a moment later, REST requests that touch the second change can still fail with "not found" errors. The schema catalog is reloaded at most once per second, no matter why a lookup missed, so a different miss arriving shortly after a reload is answered from the stale catalog. Each genuinely new miss should get a fresh look at the schema, while repeated misses and request floods should still not reload the catalog on every request. The touched code should also match the project's current, narrower formatting.

Right now `execute` compiles the request against the current catalog. If compilation throws a `RestError`, it keeps that error as `stale`, awaits `catalogs.refreshed()`, and rethrows if the returned catalog is the same object. `run` does something similar after execution: on SQL state 42P01 or 42703 it awaits `refreshed()` and then throws the translated Postgres error. Inside `CatalogCache::refreshed`, any call within 1000 ms of the last load gets the cached catalog back. The cache cannot tell "this same missing table again" apart from "a different table that was just created". So a second, legitimately new miss inside that second sees no reload, and the client gets a 404 or column error for something that already exists.

The fix is to tell `refreshed` what missed. I'll pass a short description of the miss. In `execute` that is the RestError's code, a space, and its message. In `run` it is the SQL state, a space, and the Postgres message. Inside the cache I keep the set of misses seen since the last load. A call that repeats a known miss inside the one-second window returns the cached catalog and records the miss. A miss not in that set triggers a load, and after the load the set is reset to contain only the miss that caused it.

I could simply drop the one-second throttle, but then a client repeatedly asking for a nonexistent table would cause a catalog load on every request. Keying on the miss alone is not enough either, because a client that sends many distinct bogus names would still force a load per request. So I'm also adding a cap of 20 loads per one-second burst window. The window restarts when it is invalid or has reached 1000 ms, and its counter goes back to zero at that point. Once the cap is hit, a new miss inside a recent-load period is served from cache, like a repeated one. If there is no cached catalog, or the last load is older than a second, we load regardless, which keeps the old behaviour for the cold and idle cases.

There are some edge cases to watch. The miss set is replaced only after `load()` returns, and the burst counter is incremented before the await. I want the counter to count attempted loads even if a load is slow. The same-object check in `execute` still decides whether to retry or rethrow, so a cached return still surfaces the original error.

Other things have to move with this. The `refreshed` declaration in the CatalogCache header needs the parameter, and it needs members for the burst timer, the load count and the miss set. That header still needs a look. The RestApi header's `run` declaration gets rewrapped, and its includes get reordered so `Caller.h` sorts first. Alongside this, I'm rewrapping long lines in this file and in the tests to the narrower width: the hint JSON, the `RestError` throws, the `switch` cases split onto separate lines, the `Content-Type` ternary, and the `writeBody` calls. The SqlCompiler test also puts its own header first in its includes. None of that changes behaviour.

A test should pin down the following. Two different misses within the same second both cause a load. The same miss repeated within the second does not. After 20 loads in one window, further new misses return the cached catalog. Once the window has passed, loads are allowed again. An end-to-end check would be useful too: create a table, hit it, create a second table immediately, and confirm the second request succeeds instead of returning PGRST-style not-found.